On a high-DPI display with a scale factor above one, the small borderless, always-on-top, no-focus window comes out wrong. Its canvas draws one picture pixel per device pixel, so the view shrinks next to the scaled controls around it, and the window does not keep the size its model gives. It should look like the other small windows, sized in logical pixels with a canvas that scales with it. It should still sit flush against the right edge of the screen at any scale factor.

Right now every canvas is a CanvasWidget that maps picture pixels to device pixels through devicePixelRatioF(). That is correct for full-screen canvases, where pixels are picked exactly. In the BorderlessTopmostNoFocus window, though, the canvas sits among Qt-scaled controls, so at a ratio of 2 it comes out half-sized. Also, placeForShow treats this style like the other borderless windows, whose client area the model gives in device pixels. So the window's size follows device pixels rather than the logical size its controls were laid out for.

My plan is to give CanvasWidget a choice of pixel mapping, Device or Logical, with Device as the default so existing callers keep their behaviour. In Logical mode the ratio used by toLogical, toPixels and paintEvent becomes 1.0, and Qt enlarges the picture. That matches the header's wording, "enlarged without blending", though I still need to check the painter hints. build() picks Logical only for BorderlessTopmostNoFocus. The constructor fixes that window's size to model.clientWidth() by clientHeight() in logical pixels. I prefer this to dividing the device-pixel client area by the dpr, because a fixed logical size keeps the controls laid out consistently.

Placement is the tricky part. The core positions the window in device pixels and needs its device size to put it flush right. So placeForShow divides left and top by the dpr for move(), then writes back to the model a client area whose size is width and height times the dpr, rounded with std::lround. A test should check, at a fractional ratio such as 1.5, that the reported device width equals the rounded scaled width. It should also check that canvas input coordinates in Logical mode are not multiplied by the ratio.